The JSON output of the astro reports no longer comes out as a flat text that tests can check by searching for substrings. It is now a structured document. It has an `entrees` section for the inputs and a `resultat` section for the results. Labelled values carry a code and a label, numbers carry a value and a text form, and events carry an ISO "instant" and a time-scale field. The dates report test still checks fixed substrings. It should check the document's fields, including the inputs and the solstice events.

The dates report JSON test runs the report for 01/01/2000 at 12:00 and the year 2026. It then checks the output for fixed text: that it begins with the report name, and that it contains `"jour_julien":2451545`, a compact `paques` object, `"bissextile":false` and `"intervalle_jours":1`. Those fragments depend on the exact layout and nesting of the old output. Under the new structure, values sit under `resultat`, flags and counts are wrapped in an object with `valeur`, and the second date is echoed under `entrees`. So substring matching either fails or proves little.

I will parse the output with the shared helpers the other report tests now use: `document_json`, `au_chemin` for slash paths, and `element_ou` to pick an array element by a field. Then each fact is read from its own field. That covers the report name and the julian day of date1, plus the day name code "samedi". It covers the Easter day 5 and month 4, and `bissextile/valeur` compared to a false boolean, not to a string. It covers `intervalle_jours/valeur` equal to 1.

The existing comment says the second date defaults to the next day at the same time. The test can now prove that through the inputs, with date2's day as 2 and heure2's hour as 12. I also want to cover the events list. I will pick the event whose `genre/code` is "ete", the June 2026 solstice, and check its instant starts with "2026-06-21T08:2". That prefix allows the 8 h 26 m TD value without pinning the seconds. Its `echelle` should be "TD". The output includes the instant text in the message so a failure is easy to read.